Function definitions in this file put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. This inconsistency makes the sources look mixed and produces noisy diffs whenever a formatter runs. The file should follow the project's single brace style, with no change to behaviour, so that later edits stay focused on content.

Right now the helpers in this file, giveUp, isNumber, isVariableName, allottedId and applyEnvFile, open their bodies with a brace on the next line. Lambdas and control blocks inside them already keep the brace on the same line. The problem is only style. These functions read an allotment of the form "id:<id>,slots:1" and apply the export and unset lines of an env file, and that logic stays untouched. What I want is the attached-brace form for function definitions. The matching formatting shift in other sources, such as the UTF-8 and log-text helpers that also move operators to line ends, suggests a project-wide formatter setting that probably changed. So I reformat with that tool and do not hand-edit, which keeps the result reproducible.

Reflowing the bodies is tempting, but I leave them alone. Only the brace placement and signature lines move, and every statement, message string and condition stays the same. No new test is needed. The existing tests that use this sound server helper should pass unchanged. A formatter check in CI, if one exists, should pass on this file afterwards, and that still needs a look.